The vertical grid, which shows one record as caption and value rows under categories, cannot be printed or previewed. Grid printing only works for tabular views. Users want the current record as a report with the same page header, footer, fonts, preview and print dialog that grid reports already have, so both kinds of report look alike.

Right now Informe_Grid does two jobs. It builds the page layout: it takes the printer's page and fonts, builds the header from the companion's title and filter text, moves the title into the header's left part when tituloEnCabecera is set, and adds the footer with the printer text, "Page [Pagina] of [Paginas]" and the date. It also fills in the columns and rows. ImprimirGrid then shows the preview or runs the QPrintDialog, with the table view as parent. A vertical-grid report needs that same layout and the same preview/print path, but it has no tInfocxGrid or table view. So I'll split the layout part into Maqueta_Grid, which takes the title and header texts directly, and the preview/print part into Presentar_Informe, which takes any QWidget as parent. I'll declare both in this header, and include MaquetaInforme.h plus a QWidget forward declaration. Copying that code into a second printer would let the two layouts drift apart.

Informe_Grid still resolves an empty title to the companion's title before it calls Maqueta_Grid. The dialog keeps returning false on cancel. A test should build a vertical grid on one record and check that the report has one page with an image element. Through pdftotext, the title, the header text, the category captions and the values must appear, and empty rows and empty categories must not. Printing with no printer settings, or with no dataset, must return false.